Two tests of the integer matrix transform, the one that checks the power-of-two case against the float transform and the one that checks the divided-scale case, each carry the same block of code. The block feeds one point through the 8-bit or the 16-bit transform and reads back w. Keeping the two copies in step is error-prone, and the repetition buries what each test is checking. The loops should read as one step per point while exercising exactly the same inputs, transforms and tolerances. Test behaviour must not change.

Both test loops, in IntegerTransformTracksTheFloatTransform and in DividedScaleTracksTheFloatTransform, build a point p of three int32_t components. They then branch on bytes. If it is set, they narrow the components to int8_t and call im.transformPointsS8 with a count of 1. Otherwise they narrow to int16_t and call im.transformPointsS16. Either way the transformed components go into out[3] and w is filled through a pointer. The two blocks match except for line wrapping, so it is plain duplication with no reason for the copies to differ.

I'll pull the block into a file-local free function near the existing expectedRow helper. It takes the const CkwIntMatrix, the three components, the bytes flag and the out array, and it returns w. Returning w lets each call site declare w as const in one line. That is tidier than passing w out through a pointer the way the transform methods do, and it keeps out as an output parameter because it is an array. I'm not changing the transform API or adding a test fixture. A free function fits the style of expectedRow and is enough here.

The narrowing casts have to stay exactly as they are. Each test picks p within a range suited to bytes, including the corner case where all three components are set to range, or to -range in the divided-scale test. Those values must reach the transform with the same truncation as before. The helper does the same static_cast to int8_t or int16_t, so nothing about the inputs changes. Passing p as const int32_t p[3] matches how the callers hold it.

No other code should need to change. The slack calculation, expectedRow and the per-row comparisons that follow stay as they are. Both tests should pass unchanged after the refactor. That they still pass, with the same RNG seed and the same tolerances, is the check that the helper did not change behaviour. No new assertion is needed.